On a real serial port, bytes that arrive from the projector just as an exchange starts can make the line report itself lost. The device is still there. The input is dropped as intended, but the port then reports a read error, and the whole line is treated as gone. A stray late reply should be discarded quietly. The exchange should then go on and get its own reply, with no spurious loss.

When an exchange starts, the client drops pending input through discardInput(), which calls readAll() on the QSerialPort. If the port had already seen those bytes come in during the same turn of the event loop, its own read afterwards finds nothing. It then reports ReadError or ResourceError, using whatever errno was left over from before, and it may stop reading. onError() only lets NoError and TimeoutError through, plus errors while opening or closed. So this case falls through to the loss path: the port is closed and the line reports lost. Ignoring ReadError outright would be wrong, because a device that really vanishes reports exactly those errors, and the loss path exists for that case. So I check the descriptor itself. A zero-timeout poll() on serial_->handle() with no POLLHUP, POLLERR or POLLNVAL means the device is still there. In that case I clear the error and nudge the port into reading again by setting the read buffer size to its current value. Off Unix I have no such check, so deviceThere() returns false and the old behaviour stays.

The test needs a real SerialPortLine on a pty, because the fake line cannot reproduce this timing. It queues start() and writes "late\r" before the event loop runs, many times over. Each round must see CR0\r reach the projector, get back exactly "00\r", and the line must never emit lost.